The store crash tests repeat the same job opening in more than one place: make a store, run Init, build the archive id for the chunk, then Create, returning 2 or 3 on failure. The copies can drift apart, and new power-cut tests would add more. Opening a job should live in one place in the fixture, with the same status codes as today.

Today RunJob in StoreCrashFixture builds a store with MakeStore, returns 2 if Init(InitParams(), false) fails, builds a MediaFSArchiveFileId_t with ArchiveId(chunkId, append), and returns 3 if Create fails. The power-cut test for a round larger than the index cache repeats the same four steps inside its powercut::Run lambda, with chunkExists as the append flag. I want a fixture helper that does this once. It hands back the store on success or null on failure, and it reports which step failed through an int out-parameter. Both callers then keep their own "return status" line. They need that because each returns from a different scope, RunJob's function body and the lambda.

A helper that returned only an int could not also hand back the store. A pair or optional would work but reads worse at the call sites. The codes must stay 2 for Init and 3 for Create, because callers and assertions probably compare against them. The short-circuit matters too: Create must not run when Init has failed. The existing crash and power-cut tests should keep passing unchanged, and that is the check.